The value-or-error return type is spelled `Result<T>` everywhere, and the name reads too close to `Status`. We want it called `Expected<T>`, the familiar shape of a value that is expected or else an error. Every declaration, definition and caller should use the new name, including the gzip sink tests. The hand-written early returns (`if (!x.ok()) return x.error();`) sit beside `NIMB_TRY` in the same functions and should become `NIMB_TRY`, so error propagation reads one way. Behaviour must not change. The gzip tests must keep passing as they are.

Today, fallible functions that produce a value return `Result<T>`, and those that only succeed or fail return `Status`. Callers propagate errors in two ways. Some use `NIMB_TRY(x)`. Others write `if (!x.ok()) return x.error();` by hand. In the gzip sink test file the local `gzip` helper does both. It checks the `GzipSink::create` result by hand and then uses `NIMB_TRY` for each `write`. The tests themselves declare `Result<std::string>` and `Result<std::unique_ptr<GzipSink>>` locals and check them with `ok()`, `error().text` and `operator*`.

The type is being renamed across the project to `Expected<T>`. So the header declaring `GzipSink::create`, its definition, `FileSource`, the blob directory, the bundler, the data dir and the migrations all switch over, and this test file has to follow or it stops compiling. The rename is purely about the name. I rely on `Expected` keeping the same members the tests use: `ok()`, `error()` with a `text` field, and dereference to the value. If any of those differed, these tests would show it first.

I could leave `Result` behind as an alias so callers move over gradually. I'd rather not. Two names for the same thing would linger indefinitely, and grepping for either would only give half the picture. This file is small, so changing every spelling now is cheap. The same goes for the propagation style. Since I'm touching these lines anyway, replacing the hand-written check with `NIMB_TRY(gz)` makes the helper consistent with the `NIMB_TRY` calls a few lines below it. It also matches how `bundleDir` and `GzipSink::create` already propagate.

One thing to confirm is that `NIMB_TRY` works when its argument is an `Expected<U>` and the enclosing function returns a different `Expected<T>`. Here the argument is an `Expected<std::unique_ptr<GzipSink>>` and the helper returns `Expected<std::string>`. Other code already does this, for example `bundleDir` applying it to `Expected<std::vector<std::string>>` inside a function returning `Expected<Bundle>`, so it should hold. Another is that the helper still returns a `Status` from `close()` or the accumulated string in the same way. Apart from the hand-written check becoming `NIMB_TRY`, only the types on the declaration lines change, not the control flow. I should also check that `NIMB_TRY` does not consume or move from its argument. After the check the helper still dereferences `gz` to call `write`, as other callers like `writeAll` do.

Beyond this file, every remaining mention of the old name needs a look. The `Expected` definition itself and any forward declarations probably need it too. Continuation lines aligned under the old, shorter name now sit slightly off. For example, the `int level = 6` parameter of `create` in the header keeps its old indentation. That is cosmetic, and I may leave it unless the formatter complains.

For tests, nothing new needs pinning. The existing ones already cover what matters and must pass unchanged. Output must be byte-identical across thread counts and write sizes, with the fixed gzip header. Each block must be primed with the prior window. A sink write failure must end the stream. Only a few blocks may be in flight. A dropped sink must join its workers. If they build and pass against `Expected`, the rename preserved behaviour.